The software platform is entirely headless. A frame window can be opened only inside one of its own host windows, so nothing drawn ever appears on a real screen. The pointer and buttons are simulated, and popup menus return scripted answers. We want a build to be able to put these framebuffer windows into real system windows when a window system is available. Drawing should appear on screen, the real pointer and buttons should be read, the cursor shape should change, and popup menus should show. Builds without a window system must keep behaving exactly as they do today.

Today the software platform's window layer knows only its own host windows. `isValidParentWindow` returns true only when `findHost(parent)` finds one. `createFrameWindow` gives up when there is no host and otherwise pushes the new `WindowObject` into `host->children`. Screen origin, cursor position, async key state and popup menus all come from the simulated `state()`. `setCursor` just records the current cursor, and `trackPopupMenu` ignores its position and owner and answers from scripted state. So a parent handle that belongs to a real window system is refused outright, and nothing can reach a screen.

I want one seam: an abstract interface for a native window system, reached through a single accessor. A build without a window system links a version of that accessor that returns nullptr, which keeps everything headless. I prefer this to adding a second full platform beside the soft one. The framebuffer rendering, surfaces, invalidation and paint dispatch stay shared, and the native side only has to attach a surface to a window, show its pixels, report input and pop up menus. Host windows keep priority. `createFrameWindow` consults the native system only when `findHost` fails, and `isValidParentWindow` asks the native system only in that case too. The existing tests built on host windows therefore keep their behaviour.

Each window carries a `native` flag, set when it is attached. If `attach` fails, the window is deleted and nullptr is returned before it joins `state().live`, so no half-made window leaks. On destruction the handler's `onDestroy` runs first, then `detach`. The host-children cleanup that follows stays as it is. A resize forwards to `resized` after the surface has been rebuilt and invalidated. `getWindowScreenOrigin` asks the native system for native windows only, and only when the window is alive. `trackPopupMenu` hands off only for a non-null menu with a live native owner. That means `MenuObject` has to become visible to the native implementation, so it moves into the shared objects header.

Input needs care. Tests install a `keyProvider` to script buttons, and that must keep winning. So `asyncKeyState` returns the provider's value first, then the native pointer state if the native system reports one, and otherwise the stored `keyState`. `getCursorScreenPos` uses the native pointer only when no key provider is set and the native call succeeds, and otherwise falls back to the stored cursor coordinates. `setCursor` now ignores a null cursor, records the cursor, and passes its type to the native system.

Two more hooks are needed outside this file. First, pixels have to reach the screen. The natural moment is when drawing ends, so `releaseWindowDC` should call `present` for native windows. Second, a native window needs its event queue pumped where no host message loop does. I'll add `processWindowEvents(Window)` to the platform interface and call it from `CFrame::idle`. In the soft platform it forwards to the native system for live native windows. The Win32 platform gets an empty version, since the host's loop already delivers messages there.

Tests should pin down several things. With the nullptr accessor, every existing behaviour is unchanged, including rejecting unknown parents. A `keyProvider` still overrides native input. With a fake native system installed, creation with an unknown parent calls `attach`, and a failed attach yields nullptr and no live window. Destroy calls `detach` after `onDestroy`, and resize calls `resized`. Releasing a DC presents, idle processes events, popup menus are forwarded only for native owners, and cursor types are forwarded whenever a native system is present.